Opening a file for reading or writing is clumsy today. Callers declare an empty stream pointer, pass it to an out-parameter function along with a numeric mode and a meaningless flag, then check a bool. The flag does nothing, and the modes are magic integers. Opening should be one plain call that returns the stream, with named modes and no dead argument.

Right now OpenStream takes a unique_ptr by reference, a mode from a plain enum whose values are unrelated integers (64, 33, 34, 65535), and a flag. Its own comment says the flag is 0 for topic library files and 1 for others and does not change behaviour. In readTopicTitle and readTopicFile here the flag is 0. Nearly every caller carries the same two-line pattern and a bool check. The flag even leaks into other signatures, such as SlidePreviewPane::showSlideOf, which only passes it through.

I'll replace it with openStream(path, mode), which returns the unique_ptr and returns null on failure. OpenMode becomes an enum class with Read, Write, ReadWrite and Create, and callers test the pointer. The callers in these two functions become straightforward. Every other call site has to move too: tools, fuzzers, the test fixture, slide blocks and training composition. The flag parameter also comes out of showSlideOf. Tests should pin down that a missing file yields null in Read mode, and that Write creates a missing file without truncating an existing one.